Double-clicking a download in the downloads list should open the file that was actually saved. Today the path is rebuilt from the URL. That can point at the wrong file or at nothing once enclosures get distinct names or come from relative URLs. The opened file must be the one that was written.

In OnDownloadDoubleClick, I read the base directory under the model mutex. I then rebuild the target with FeedFilePath(base, entry.folder, FileNameFromUrl(entry.url)). The update engine is starting to name enclosures itself. Each distinct URL gets its own name, reserved names are avoided, and relative URLs are resolved against the feed's address. So the name derived from the URL alone no longer has to match the file on disk. Two URLs that end in the same file name are the plain case where they diverge.

Recomputing the name in the dialog would duplicate the engine's naming rules and drift from them. Instead, the queue entry keeps the file name it was queued with. DownloadTargetPath in DownloadQueue gives the one place that joins base, folder and name. The dialog includes that header and calls it. The FeedReader include may no longer be needed here, which still needs a look. A test should check that DownloadTargetPath uses the stored fileName and not a name taken from the URL.